The program still computes with the 1995 classical engine unless someone goes looking for Settings > Precise Calculations or passes --precise. New installations get the older, less accurate results by default, which is backwards now that the ERFA-based engine is the one we trust. The precise engine should be the default everywhere, in the window and on the command line. The classical engine should stay available as an explicit opt-in, shown in Settings as "Classical Calculations (1995)" and kept between runs, with a --classical option for a single run. Asking for both engines at once should be refused.

Today load_engine_setting points sky.engine at PRECISE_ENGINE only when the "Precise Calculations" setting reads "1". Anything else, including a fresh installation with no setting, gets CLASSICAL_ENGINE. The checkable Settings item CMD_PRECISE_CALCULATIONS toggles between the engines. It shows a check when the engine is precise and writes "1" or "0" to PRECISE_SETTING. The default is therefore decided by what an absent setting means, and the menu item names the non-default choice.

To flip the default I could keep the same key and have an absent value mean precise. But then the item's check mark would appear on a fresh install, and older saved "0" values would keep people on the classical engine without their ever having chosen it. I would rather have the checkable item name the opt-in: CMD_CLASSICAL_CALCULATIONS, labelled "&Classical Calculations (1995)", kept under a new key CLASSICAL_SETTING ("Classical Calculations"). An unset key then means precise. menu_item_checked returns !app.sky.engine->precise for it. The toggle in run_menu_command stays the same swap, and it writes "0" when the new engine is precise and "1" otherwise. Because the key is new, any old "Precise Calculations" value is simply ignored, and everyone starts on the precise engine. That is the intent. menu_item_checkable, the SETTINGS_ITEMS entry and the header comments need the new name as well. The item stays in the Settings menu, so greying it while output runs keeps working through menu_position_of.

The command line has to match. --precise used to be the way in. Now the default is precise, so a --classical flag chooses the 1995 engine for that run, and it also applies to opening the window. I'll keep --precise as an accepted flag. Its job becomes forcing the precise engine even when the window's setting has Classical checked, and existing scripts keep working. Giving both is contradictory, so a small helper resolves the options to an engine. When both flags appear, it prints that they exclude each other and returns null, and the caller refuses to run. Both names go into FLAG_NAMES, and the usage text explains the new default. Where the command paths consult the chosen engine probably still needs a look, so that each verb goes through the same helper and respects the rule that an option the command does not read is rejected.

Other places that reference CMD_PRECISE_CALCULATIONS or PRECISE_SETTING have to be renamed, including the menu-bar test that checks the item's text and its menu position.

The switch test should pin down the whole cycle. A fresh AppState loads PRECISE_ENGINE, and the Classical item is checkable and unchecked. Running the command yields CLASSICAL_ENGINE, checks the item and stores "1". A second AppState loading the setting comes up classical. Running the command again returns to precise and stores "0". The greying test should just follow the renamed item.